In the patient edit form, the birth date and the two declaration dates (doctor's and nurse's) can only be set through their picker buttons. Receptionists want to type these dates straight into the fields, the same way as the other fields, because that is faster than using a picker.

Right now UtworzUklad calls setReadOnly(true) on edDataUr, edDtDeklarLek and edDtDeklarPiel. So the only way to enter these dates is the button next to each field. The visit editor does the same for DBEdit1, so I'll make that field editable too. Dropping the read-only flag is the whole change in this file. Probably the date input mask and the click-to-first-digit behaviour live in shared helpers, and I still need to check them. The tests expect an empty masked field to read "--".

Editable dates bring follow-on work elsewhere. SprawdzDane now has to receive the raw field texts and report bad declaration dates with their own focus targets. A birth date the receptionist typed by hand must not be overwritten silently when the PESEL changes. edPESELExit should ask first, and the question should be measured against the last valid PESEL. Tests should cover three things: a typed date reaching DATAUR, a clicked empty field taking input from its first digit, and the PESEL question taking both a yes and a no answer.